A capture run saves frames around the clock and ignores the schedule, the free-space floor and latest.jpg from the settings. It should save only while the schedule is open, hold off when the disk is low, keep latest.jpg current, and tell the window when the next frame is due while it waits.

Today CaptureRunConfig carries only the camera opener, source, resolution, clock, frame folder, the agreed frames and the lock choice, so the capture thread knows nothing of the schedule, the free-space floor or latest.jpg. I am adding a SaveConditions member so the run receives all three together. The session fills it from the settings file in StartRun and sets its free-space probe. I am also adding a std::function callback, tellWaiting, which the capture thread calls. Its text is a local time like "06:12", a date and time, or "never" when the schedule does not open within a year, and it is empty once frames are saved again. A plain callback keeps Qt out of CaptureRunConfig. The session posts each call to the UI thread and drops it if the run id has changed or the run has stopped.

The run loop then has to check whether the schedule is open on each pass. It should treat closed time as a pause rather than a debt that later bursts of frames must make up, tell the window once when the free-space floor is crossed, and keep publishing latest.jpg. Tests should pin down that closed time produces no catch-up frames, that the waiting text moves from a time to empty, and that the low-space message comes once per drop below the floor. A bad setting should stop StartRun with a message to the user.